Uploading a speed-dial or station-name file can go wrong in ways nobody is told about. Beyond a station count, the file is hardly checked before logging in. Bins outside the table or with nothing after them are skipped, long names are cut short, and only the first line naming something the switch lacks stops the upload, and only after the whole download. I want the upload refused, with nothing stored, if any line is bad: wrong line end, bad characters, over-long number or name, a bin or station given twice, or one the switch lacks. The message should give the line number, the reason and the line itself. It should be caught as early as possible. An interrupted upload should also say how many rows it had already stored.

Today `runTable` calls `fileProblem` before logging in. For a download that only asks whether the output file can be created. For an upload it reads the whole file into memory and, for station names alone, counts the non-empty lines against `StationNameTable::kEntries`. A speed-dial file is not examined at all. After login and download, `p->readFile()` takes the file into the model, and the one remaining guard is `unreadLine()`: the first line that gave no storable row becomes a "names no bin this switch's table stores" error. Everything the model quietly tolerates still goes through. That includes truncated names, odd characters and duplicates, and the existing speed-dial test shows skipped bins and a name cut to sixteen characters.

The root problem is that checking is a side effect of applying. The model learns a line is bad only while it is writing cells. So I want a check that covers every line and changes nothing, and an apply step that runs only when every line passes. The model interface gets `readFile(LineReader&, TableFileFailure*)` and `checkFile` over one shared `takeFile` with an apply flag. `TableFileFailure` carries the line number, the reason and an escaped, shortened copy of the line, and `text()` builds the message. I read through a `LineReader` rather than slurping the file. A pathological line, which the tests will include with a name of 100,000 characters, should then be reported, shortened, rather than held whole. `readFile()`'s outcome can then be `Invalid`, and that replaces the `unreadLine()` test in `runTable`.

What counts as valid depends on when you ask, so the file gets checked three times. Before login, `checkTableFile(kind.receiveMode, …)` applies rules that hold for any model: line ends, characters, lengths, and bins valid on some model. After the switch identifies itself, a `checkTable` hook on the host runs `p.model().checkFile` before the table is requested. If the program is not connected, the hook returns empty and the later connection failure is reported as before. The last check is the real `readFile` after the download, once `downloadComplete()` lets the model know which stations exist. A refusal from the hook shows up as `tableRefusal()` and ends the run through `finish` with `kExitUsage`, before the `connected()` test.

`fileCheck` has to tell two failures apart. The check can reject a line, which gives `failure.text()`. Or the reader can stop on an I/O error, in which case `lines->error()` is set and should be reported instead. An open failure is returned directly.

Separately, when `ls.interruption()` ends an upload, the stored count should be appended to the failure text. That means computing `storedSoFar` before the interruption check. `TableProgram` gains `lineLost` so a dead line ends the transfer at once without the retry pause. The help texts for both commands describe the whole-file check and exit 2, and the speed-dial help also the exit 4 for a lost line.

Tests should pin several things down. There should be a table of bad files, each with the expected line number, reason and shown text, and each should leave every cell unchanged. A long line should be cut in what is shown. `readFileText` should accept lower-case input (upper-casing letters), LF-only line ends, leading zeros and blank lines, and should map LYRA routes. `fileText` should refuse a name it could not read back, such as "A&B".